The staff scope, and the other provider scopes, expose too much to every caller. Anyone who holds a scope can reach the raw repositories (staff, leave, task, holiday, attendance, business profile and others) and can write staff members directly through the staff list provider. Screens can therefore bypass the intended write paths and skip the reloads and checks that those paths guarantee. The public surface of a scope should offer only what app code is meant to use. Tests still need a deliberate, clearly marked way to seed rows and drive raw writes, so that existing coverage keeps working.

Right now the staff providers test seeds data straight through the scope: `staff.staffLeaveRepository().insert(...)`, `staff.holidayRepository().insert(...)` and `staff.staffTaskRepository().insert(...)`. It drives staff writes through `staff.staffProvider().add/edit/remove`. Because those accessors are public on the scope and on the provider, any screen can use them as easily as a test can. That is the real problem. The scope's API does not separate "what the app may do" from "what a test needs to set up state", so nothing stops app code from writing around the sanctioned routes.

I plan to move these accessors off the public face of the scope and reach them in tests through one explicit backdoor: an `internals(...)` helper in a test-only support header, `support/scope_internals.h`. Tests then read as `internals(staff).holidayRepository()` or `internals(staff).addStaff(...)`. Anyone reading a test sees at once that it is stepping past the public API. Production code has no reason to include a header under `support/`.

I considered two alternatives. One is to keep the accessors public and rely on convention, but that is the current state and it is not working. The other is to make each test fixture a `friend` of every scope. That scatters friend declarations across scopes and fixtures, and it couples production headers to test class names. A single internals accessor keeps the coupling in one place. Staff writes become `addStaff`, `editStaff` and `removeStaff` on the internals view rather than methods on the provider. That probably means the provider itself stops exposing mutation, which I still need to confirm against its header.

This is not local to one file. The staff detail tests, the staff look tests, the write-routes test and the staff action tests all call `staffAttendanceRepository()`, `staffLeaveRepository()`, `staffTaskRepository()`, `staffRepository()`, `businessProfileRepository()`, `productRepository()`, `database()` and `extension<ExpenseRepository>()` on a scope. Every one of those call sites needs to go through `internals(...)`, including the ones written as `staff()` or `*scope`. The write-routes test also includes the refunds provider, whose header is now `providers/sales_documents_refunds.h`, so I need to update that include as well. I also have to check that nothing outside tests still calls the repository accessors. If something does, it is exactly the kind of bypass this work is meant to surface.

The behaviour the staff test pins down must survive the move. After each add, edit and remove, `settled(staff.staffProvider())` has to show the reloaded list. The order stays Asha before Bala, and the size drops to one after removing "s2". A duplicate add of "s1" must still report failure and, after `processEvents`, leave `reloading` false. That confirms the internals write path still triggers the provider's reload logic and does not touch a repository silently. The holiday, year and task families should still load per key from the seeded rows.